An axis can spend far too long on every redraw. When its tick increment is tiny against its range, the tick walk goes on for up to 100,000 ticks. That happens when the increment is set by hand, or when it is left over from before the range grew on an axis too short to compute a new one. Yet an axis can only draw about one tick per pixel. Separately, an infinite or NaN limit, whether passed explicitly or found by automatic fitting, corrupts the axis range. Redraws should stay bounded by what is visible, and non-finite limits should leave the range unchanged.

Today ForEachTick walks from GetFirstTickValue and keeps calling GetNextTickValue. It stops when there is no next tick or the next one fails to exceed the current one. Otherwise the only cap is the fixed kMaxTicks of 100000. That constant assumes only an absurd hand-set increment could reach it. But an increment kept from an earlier, smaller range on an axis too short to recompute one does the same, and it costs up to 100000 visits on every redraw. The useful bound is the axis length in pixels. At one tick per pixel nothing more can be drawn. So I cap the loop at abs(end_ - start_) plus a small constant for the ends, and I replace kMaxTicks with kTicksBeyondPixels = 2. abs covers axes whose start and end are reversed. A zero-length axis still gets two visits, which seems fine.

The other danger is a non-finite limit. SetMinMax takes whatever it is given. With infinity or NaN there is no pixel mapping, and the tick walk has nothing sensible to start from. I make SetMinMax return early unless both limits are std::isfinite, so the previous range stays. RefreshAutoAxis gets the same check on the fitted extent from SeriesExtent, because series data could contain infinities. The header comments for SetMinMax and ForEachTick need to state the new behaviour.

Tests should pin down three things. SetMinMax with NaN or infinity leaves GetMin and GetMax unchanged. An automatic axis over a series holding infinite values keeps its range. A tiny increment on a wide range visits no more ticks than the axis has pixels plus two.